An EMF+ driver string that draws characters (not glyph indexes) under a transform that flattens text in one direction crashes the font engine. A fuzzed file reproduces this. Such text should render without crashing, the same way glyph-index strings already do, and the fuzz regression test should cover it.

In drawDriverString, glyphs given by index are already collected into a QPainterPath as outlines and filled like any other shape. That path exists because the font engine's glyph cache fails on some transforms: FreeType cannot render them, and Qt then reads a null bitmap. Characters still take the old route. The code sets the painter transform to toWorld * t and calls drawText, both for the whole string and for each per-character position. So a squeezed transform reaches the glyph cache and crashes there. I want characters to go through the same outline route. For each piece of text, I build a path with QPainterPath::addText using the layout font, map it by toWorld, and append it to outlines so it is filled with the existing code.

I could have tried to detect degenerate transforms and skip them. But the outline path sidesteps the cache completely and matches how index glyphs are handled, so I take that instead. The comment on the glyph-cache failure should then say that it covers characters too. For the test, I add the fuzzed driver-string-glyph-cache.emf to the regressions directory. I also mention it in the FuzzFoundInputsRender comment, so that test probably loads and draws it along with the other fuzzed files, and it should render without crashing.